Starting a new profile while keys are held down does not let those held keys go first, as opening a profile file does. The held keys (72 and 114) should be released before the change takes effect, so no input stays stuck pressed.

The test EveryChangeUnderHeldKeysLetsThemGoFirst walks a table of changes. Each entry pairs a name and an action on the Rig with the "up" events expected before that change applies. Opening a missing file through profiles()->openFile expects "up 72" and "up 114". Unassigning and reloading expect only the axis key, and switching devices expects all three. newProfile() replaces the whole profile just as openFile does, so it should release the same held keys. Today it is not in the table, so nothing checks that it does. I add a "new" entry with the profile set and leave the other entries as they are.

If newProfile() skips the release path, the implementation probably needs to be routed through the same let-go step as openFile. I still need to check that. The test should pin down the exact order: "up 72" then "up 114", with no "up 90". Separately, the recording sender now tracks which zone each call came from, and the axis engine test checks that a repeat carries its zone. That is related sender work and does not affect this entry.